Wiping or overwriting an existing file falls short in a few ways. A file its owner has marked read-only cannot be opened for writing, so the overwrite just fails. DOS attributes and permission bits can be set only by path, not through a file that is already open, so a freshly created file cannot be finished through its own handle. The identity recorded for an open file also ignores how many names it has. Read-only files should be overwritable by their owner, and nothing else about them should change.

Today the POSIX file class can set the DOS time, sync and identify itself through its descriptor, but it cannot set attributes or permission bits. Those exist only as path-based calls on the platform. That leaves a gap between creating a file and naming it again by path. I am adding SetAttributes to the File interface, built on SetDosAttributesOf from the attributes header, and SetMode, built on fchmod masked to 07777. Both refuse when fd_ is negative. The power-cut and fault-injecting wrappers forward them, and the faulty wrapper counts SetAttributes faults just as its path call does. FileIdentity also gains a links count, filled from st_nlink in IdentityOf, so a file that gains or loses a hard link no longer compares as the same version.

For overwriting, the base Platform gets OpenToOverwrite. It first tries OpenWrite. Only if that fails and the file really carries faReadOnly does it clear that bit by path and try again. The wrappers need their own overrides so the returned file stays wrapped. I am deliberately not making OpenWrite itself more permissive.

In OpenHostFile, the open uses O_NONBLOCK so that a FIFO or device sitting where a file is expected cannot hang the open. After the open, non-files are already rejected, and the code then clears O_NONBLOCK again with an fcntl pair. For a regular file the flag changes nothing, so that extra step is pointless, and I am dropping it with a comment saying why. The test has to run as an unprivileged user, because root ignores permission bits, so when running as root it forks and drops privileges in the child. It should pin down four things: SetMode(0640) combined with read-only reads back as mode 0440, the attributes round-trip, OpenWrite refuses the read-only file, and OpenToOverwrite succeeds on it.